A PDF or RTF report of the open project can be written over the project's own file or its backup. This happens whether the file is picked in the File commands or in the report's output options, and it destroys the project. Exports already refuse such a target. Reports should do the same: show the program's error naming the file, and write nothing.

ProjectSession already guards the exports. refuseProjectAsOutput compares the absolute target with files_.CurrentFile and files_.BackupFile, by sameFile or by equal absolute paths. On a match it shows message 3547 as an MbError and returns true. Reports never pass through this check. RunReport and writeReportFile write whatever file they are given. The report code only knows the session through the ReportHost interface, so the check has to come in through that interface. I give ReportHost a virtual refusesOutput that returns false by default, and the session overrides it. I reuse refuseProjectAsOutput instead of copying the comparison. It takes an optional message number that defaults to 3547, so the existing export callers stay as they are, and the report path passes 3555 for its own wording.

There are two entry points. The first is RunReport with a Pdf or Rtf kind and a file name: it checks before anything is built. The second is a presenter whose setup picks a PDF file during a Print run. For that case RunReport stores the host on the presenter, and writeReportFile asks that host before writing. The test covers the project file and the backup, both kinds, and the presenter route. It expects exactly one box with the 3555 text (or MbError), no output written and unchanged project bytes. Saving must still work afterwards, and writing to another path must produce a real PDF.